The comment above the refit constants is incomplete. It says refitAboveScoreToNyquist only costs time when lowered, but it does not say how far down was tried or whether anything fails. It also says lastRefitsShelfFromDb and lastRefitsShelfFullDb have not been moved yet. Maintainers need to know which of these tuning constants are pinned by tests and which are free. The comment should record the checks for the lowered Nyquist threshold and for both shelf gain constants.

The comment documents how each refit tuning constant was probed. refitAboveScoreToNyquist is 1.03. Moving it up to 1.05 is pinned by DesignDragContinuity.RefittedCascadesMoveWithinTheirMeasuredBounds. For moving it down, the comment only says it costs time, with nothing recorded about correctness. lastRefitsShelfFromDb (1.0) and its Full counterpart are marked as not moved yet. Someone retuning these can't tell whether they are constrained. I now have the results: lowering the Nyquist threshold to 1.024 fails no design suite, the corpus included. Moving both shelf gain constants together by a fifth either way also fails nothing, at 0.8 and 2.4 dB and at 1.2 and 3.6 dB. That implies the full value is 3.0 dB, and that should be checked against its definition.

I am only rewording the comment so it states these facts in the same style as the lastRefitsLowFrom note, as "not pinned" with the tried values. No constant values change, so behaviour is identical. I am not adding a test for the shelf constants, because no suite distinguishes those values.